The region tracing growth curve times the menu's tracing of ellipse and striped blocks. The floors of the LoadSkin and start figures now trace their buttons with their own minimal tracing, yet nothing checks that this tracing agrees with the shapes the curve measures. If the floor found a different number of runs, the comparison would time different work. The curve should report such a disagreement and decline to measure.

MeasurePoint builds the shape, counts its runs with CountRuns, and then times BuildRegionFromTemplate over the block GrowthRuns times. It stops early only when no region comes back. RunGrowthCurve then prints a single failure line: a block gave no region. The floor program now traces with TraceFloorBlock, which lives in floor_trace.h and is shared with floor_start.exe. Nothing ties that tracing to the runs the curve's shapes hold. If the two disagreed, the floor figures would silently compare the menu against different work. The growth curve already has every shape and its run count, so it is the cheapest place to check this. I include floor_trace.h and call TraceFloorBlock on shape.dc over the same area before timing.

If the count differs from point->runs, I add a curve line naming the shape kind, the size, and both counts. I also start ok from the agreement, so the timing loop never runs for that point. RunGrowthCurve's failure message must widen to cover a disagreeing floor as well as a missing region. I check every shape kind and size so a striped-only or size-dependent mismatch is caught. A test should pin down that both the ellipse and striped blocks give the same count from TraceFloorBlock as from CountRuns.